When the program is already running and I start it again with several files or folders, only the first one gets handed to the running window. The rest are silently dropped. A first start also opens only the first file it is given. Whatever I name on the command line should arrive together in the running program, as one send, and this should work for paths with spaces, line breaks or non-ASCII letters. If there are too many to pass on, the program should come to the front and say why, not send a partial set.

Today `TSingleInstance::Acquire` takes a single `QString`. `RequestOf` in main keeps only `arguments.Files.front()`. On the receiving side, `ServeConnection` reads one length-prefixed UTF-8 blob and emits `MessageReceived` with one path. The loss of the other files therefore starts in `RequestOf` and is locked in by the single-path interface. `MaxMessage` is 64 KiB, sized for one path.

I want to keep the wire format as it is: a 32-bit length and then bytes, in one message. Inside that message the paths are separated by a zero byte. No path can contain one, whereas a newline can appear in a file name, so newline-separated text would break. A second idea is to send one message per path, but that would make the receiver treat them as separate sends. I want them to stay together so `DoSend` can pack several as one tar. I'll add static `EncodePaths`/`DecodePaths` so the framing can be tested without processes. Both skip empty paths, so an empty list still means "only raise the window". I'll raise `MaxMessage` to 1 MiB. When the encoded message is larger, I'll print a note to stderr and send an empty message. Losing some paths or cutting one in half would be worse. The single-path `Acquire` remains as a thin wrapper.

The signal, `HandOver`, the `TfrmQzMain` constructor and `RequestOf` all move to `QStringList`. The pickup-request check in main then compares whole lists. Tests should round-trip odd names, including a newline, and check that one path encodes to plain bytes and that empty input decodes to nothing. An end-to-end test should check that three paths arrive in one `DoSend`.